When the poll replays a journal of unsent session events, it can get stuck behind a large backlog. If a session's own sender wakes while the replay is sending that session's events, the replay gives way between batches and then takes the lock back, so it ends up sending or waiting through the whole backlog before GET /worker/poll goes out. A flood of events can delay polling by ten seconds. The replay should never wait on another thread's sends. Once the session's sender is active, the replay should finish its current batch, leave the rest to the sender, and poll.

Today recoverSessionEvents walks the journal's sessions and skips any whose event lock it cannot take at once. For each session it can take, it calls flushDueSessionEventsLocked with a lastStart budget and its sessionHold. Between batches that flush calls hold->Yield(). Yield lets any waiter go first and then takes the hold back. For ordinary callers that is right: nobody waits for a whole backlog. For the replay it is wrong. If the session's sender wakes mid-replay, the replay yields to it, then blocks until the sender gives the lock back, then carries on sending. The poll ends up paced by another thread's requests, and nothing stops this except the lastStart check, which only limits when a new batch may start.

My fix is to make the replay give work up rather than yield. I will add eventSendLocks::sessionHold::Wanted(), which reports whether an all hold or another hold of this session is waiting. I will also add sessionEventSenders::Running(sessionID), which reports whether the session's sender runs or is about to. In flushDueSessionEventsLocked, when a hold is given together with lastStart, every batch after the first checks Wanted() or Running(filter) and returns what it has remembered instead of yielding. Without lastStart the Yield behaviour stays as it is, so senders and cursor adoption keep their fairness. recoverSessionEvents also skips a session outright when its sender is already Running, so the replay never starts a batch that someone else is about to send. I considered making the replay ignore Yield and just stop after one batch. But that would leave a backlog unflushed even when no sender exists to take it, so stopping only when someone wants the session is the better condition. The header comment on flushDueSessionEventsLocked needs rewording to describe this.

One edge case matters. The first batch is still sent even if the sender has woken, because the check only applies to later batches. The replay may therefore hold the lock while its first batch is on the wire, and the sender waits for that one batch only. I also have to confirm that the rest of the queue really does get delivered by the sender, and in order.

The test queues three times kMaxBatchEvents for s1 after a 503 makes the sender give up. It then polls with a request observer that holds the first events batch on the wire until the test has appended one more event (waking the sender). Every later events batch waits until /worker/poll is seen, or a 30-second bound passes. If any batch hits the bound, the poll waited on the sender. Finally, the test settles the session and checks that every event arrived, with "after" last.